There is no way to change a song's tempo from the Music menu today. Users have to edit the tempo cell by hand. They want a tempo command that asks for a new tempo and writes it into the song. The edit should undo in one step, and playback should pick up the new tempo.

Today the tempo lives as text in the song grid's tempo cell, row 0 of kChannelColumn, as "1 T" followed by a number. rebuildNoteList reads it back: it looks for 'T', parses the decimal after it, and falls back to the default tempo when the value is below 1. I want a setTempo command in the cell commands. It writes "1 T" plus the tempo into that cell inside one UndoGroup, after recordCell, so undo restores the old text. I could set song.tempo directly, but deriving it from the cell keeps a single rule. So I'm moving the parse into a shared tempoOfCell and having rebuildNoteList use it too, while still replacing an invalid tempo.text with "T120". After that, markSongChanged runs. The dispatcher wires kMusicTempo to a tempo window and only calls setTempo when the window returns a value.

Tests should check that the cell text becomes exactly "1 T" plus the number and that song.tempo matches it. A single undo should bring back the previous cell. tempoOfCell should return 120 for a missing 'T' and for a 0 tempo. Whether the tempo window rejects values below 1 still needs a look.